Clearing the MDX flag on a chosen .DBF is done in this file with raw open/pread/pwrite. It uses its own header check, which copies knowledge of the dBase format that belongs to the table engine. I want the flag cleared through the engine itself, so that its idea of a valid table and the engine's cannot drift apart. Failures stay silent, as now, because the open that follows reports them.

Today RemoveMDXByte opens the file O_RDWR and reads the first 32 bytes. It checks them against a local LooksLikeDbaseHeader, which wants version bits 3 to 5, a header length of at least 65 and a record length of at least 2. Only if that passes and byte 28 is non-zero does it pwrite a zero there. The pwrite result is ignored on purpose. This check duplicates what the dbf Table code already knows about headers, and it can disagree with the engine's own checks on damaged files. The engine's checks are probably stricter (the tests refuse truncated records, wrong counts and bad lengths). I'll call dbf::Table::RemoveIndexFlag with dbf::Env::Default() and the encoded path, and drop the helper and the fd handling.

The contract stays "report nothing". So I catch dbf::DbfError and swallow it, and the following open surfaces any problem. I still need to look at what RemoveIndexFlag throws for a missing file or a non-dBase file. It has to throw DbfError, or an equivalent that I catch, and leave the bytes untouched when the header does not look like a table. I also need to confirm that the includes for dbf::Table and dbf::Env are present here. Tests should pin down three cases: a valid table gets byte 28 zeroed, a non-dBase file chosen under a .DBF name comes back byte-for-byte unchanged, and a missing or unreadable path does not throw out of RemoveMDXByte.